Copying solver results out to the user's strided buffers (positions, velocities, density, lifetime, ids, collision normals) runs on one thread after each step. That serial pass eats a noticeable share of a multi-threaded step. It should run in parallel on the solver's existing workers, with identical output.

Today writeBack walks all n particles on one thread and writes each record's fields to the strided output buffers. It then makes a second serial pass for collision normals when bufferCollisionNormal is set. The solver already owns a WorkerPool that it uses in step(), but callers cannot reach it. So I want a small public hook on SphSolver that takes a plain function pointer plus a context, not a std::function, to keep the header light. Each worker gets its range from WorkerPool::alignedSplit with kLanes alignment, so the inner boundaries land on multiples of 16 and no two workers share a range. The hook returns only when pool.run finishes.

On the caller side, the copy becomes a per-range lambda. Each output pointer starts at begin times its stride, and a null buffer stays null. The normals pass runs inside the same range. Workers whose range is empty skip the call. The thread rules match step(). Tests should compare output bytes against the serial path, with odd counts, custom strides, missing buffers, and n below one lane.